When an interpreter prints the register from the tab, or opens the register extract from it, the cover shows only the bare language codes from the settings. The printout should name each language together with its code, as the command-line PDF export and the register tests expect.

The register tab has two entry points. VytlacObrazovka hands the journal entries, settings, fields (odbory), year and window to TlacKevrota::ZobrazKevrot. VypisZKevrota builds a TVypisKevrotForm from the same data. Neither one passes a language list. The cover header for an interpreter (Druh Tlmocnik) is built from the pipe-separated codes in Odbory. With no list to look codes up in, it can only print the raw code. The header code now takes an optional pointer to Jazyky. A known code then comes out as "anglický (eng)", and an unknown one, such as "xyz", stays as the code. The data object already holds m_udaje.jazyky, so I pass &m_udaje.jazyky in both calls. I prefer that to having the report load languages itself, because loading happens elsewhere and the CLI path calls NacitajJazyky before it exports.

Both calls have to change, or the preview and the extract form will disagree. The pointer still needs to work when it is null, for callers that have no list. The header test covers the known code, the unknown code, and the empty c1 field. Checking that the tab actually forwards its list probably needs a UI-level check.